Today the changes the scan names are written into the temporary file from the scan's own thread, while the copy thread writes into the same file. Two threads write one file at once, so their writes can wait on each other, and the scan stalls doing file work that is not its job. I want every write, both the copy and the changes, to come from the copy thread, each change still landing only after the copy has passed it. The scan should only hand changes over and check for a copy failure. Finishing should return once the copy and every change are on disk.

Right now copyAll on the copier thread copies the input step by step and records copied_. The scan thread pushes each Change onto changes_ in patch. When the queue reaches kMostWaitingChanges, it waits until copied_ passes the front change and then calls writeUpTo itself. writeReady and writeAsCopied also end in writeUpTo on the scan side, and finish waits for copyDone_ before writing everything left. So output_ gets copy writes from one thread and change writes from another. At best those contend with each other; at worst they depend on how TemporaryOutput copes with concurrent callers, which I would rather not rely on. The scan also spends time on writes that the copier could do in between its steps.

The fix is to make the copier the only writer. After each copy step it publishes copied_, notifies, and calls a writePassed(offset) that pops every front change now fully behind the copy. The pop happens under the mutex, and the writes happen outside it so patch is not blocked during disk work. It notifies after popping so that a patch waiting on a full queue wakes. Once the last step is done, copyDone_ is set and the copier keeps looping, waiting for new changes, scanDone_, or stop_. Each change that arrives after the copy is flushed with writePassed(UINT64_MAX). When the scan is done and the queue is empty, it sets allWritten_. As before, draining only looks at the front of the queue, so it still assumes the scan names changes in ascending offset order.

On the scan side, patch now only waits for room, checking `changes_.size() < kMostWaitingChanges || copyError_ || copyDone_`. It rethrows a copy error, pushes under the lock, and notifies the copier. changes_ was touched without the lock before, which was fine with one user but is not now. writeReady becomes check, which only rethrows. writeAsCopied becomes waitForCopy, which only waits for the next step. finish sets scanDone_, wakes the copier, and waits for allWritten_. The turn loop in the caller switches to check and waitForCopy. The header comment needs to say that the same thread writes the changes.

I considered keeping the writes on the scan side and adding a file lock. That keeps the two writers and the waiting, which is the problem. A second writer thread would just add another party to coordinate. The copier already knows exactly when a change becomes safe, so it is the natural place for the writes.

There are several edge cases. The destructor sets stop_ and now has to notify, because after the copy ends the copier may be asleep waiting for changes and would never see stop_; join would hang. On a copy failure, the catch records copyError_, and the tail sets both copyDone_ and allWritten_. That lets a patch blocked on a full queue wake and rethrow, and lets finish return and rethrow instead of waiting forever. Once copyDone_ is true, patch no longer blocks on the queue size, because the copier is draining with no offset limit. A stop_ return skips setting allWritten_, but only the destructor gets there, and nothing waits on that flag at that point.

Tests should check several things. A change is never overwritten by a later copy step. patch blocks at the queue bound and resumes as the copier drains. Changes named after the copy ends are still written before finish returns. A copy failure surfaces through patch, check and finish without hanging. Destroying the object without calling finish joins cleanly. Ideally a fake output would also record which thread each write arrives on.